The test UnansweredRegion2IsConfirmedByTheConverterComingBack runs the CLI flash against a simulated converter with a 30 ms per-block wait. That wait looks too tight and may leave the test flaky on slower or loaded machines. The test should pass reliably and still check the same behaviour: region 2 goes unanswered, then is confirmed with --confirm 7.

Today the test calls the CLI twice with "--delay-ms", "30": once for a plain flash, which must exit 3 and report that 2048 of 2048 blocks of region 2 went unanswered, and once with "--confirm", "7", which must exit 0 and print the message about looking for the converter at address 7. The comment says the answered blocks end their wait at their last byte, while the 2048 unanswered ones sit out the full delay. So the delay mostly sets how long the simulator has to answer the blocks that should be answered. At 30 ms a slow or busy machine may miss that window, and an answered block would then be counted as unanswered, which breaks the exact count.

I will raise the delay to 40 ms in both calls so they stay consistent. I keep it short because the unanswered blocks each cost the full delay, so a large value would make the test much slower. The expected exit codes, message text and the "crc ok" log check stay the same.